The program's own texts are Japanese, but the stock parts of Qt's dialogs are still English. The confirmation box shows Yes/No, and the font dialog lists writing systems such as "Any". These should appear in Japanese when Qt's catalogue is available. When it is missing, the program should keep running in English.

Today nothing loads a Qt translation. The confirmation QMessageBox and the QFontDialog inside FontDialog therefore fall back to Qt's built-in English strings. Qt ships these strings as the qtbase_ja catalogue in its translations folder, so I only need to load it with a QTranslator and install it on the application. I'll put this in AppInfo next to ProgramFolder and call it from main right after the application font is set. I'm giving the function an optional folder argument that defaults to QLibraryInfo::path(TranslationsPath), so a test can point it at a missing folder. The translator is parented to QCoreApplication::instance(). If load fails, I delete it and return null rather than installing an empty translator, and the program carries on in English.

The test should cover both outcomes. With a nonexistent folder, the function must return null and "Any" must stay. With the default folder, the Yes/No buttons must start with はい and いいえ, and the first writing-system entry must no longer be "Any". After checking, the test removes the translator so other tests are unaffected.